Converting a file copies every input line out of the channel's read buffer into a separate growing text before it is patched and written out. Each line's bytes are handled once more than they need to be, and a long line is rebuilt piece by piece across buffer refills. I want reading a line to hand back the line's bytes where they already lie, so patching can change them in place. Line splitting must stay the same: LF ends a line, trailing CRs are dropped, and the end-of-text byte stops input. Overlong lines and read failures must still be reported.

Today `InputStream::read_line` clears a `Text`, then loops over `has_more()`. It appends whatever part of the buffer comes before the next LF, or the whole rest of the buffer when no LF is there, and refills from the device. Every line is copied. A line that spans refills grows by repeated appends, and running out of memory only shows up as a caught exception that sets `failed_`. `fill()` always reads into the start of the buffer, so nothing from an earlier read survives a refill. That is why the copy exists: it is the only place a line spanning two reads can live.

To return a view instead, a whole line has to sit contiguously in the buffer. So `fill()` has to keep the unread bytes from `begin_` to `end_`. It moves them to the front when `begin_` is past zero. When they already fill the whole capacity, it allocates a buffer twice the size, copies them across, and then reads only into the space left over. I use `new (std::nothrow)` and guard the doubling with `capacity_ < SIZE_MAX / 4`. A line too big for memory then sets `failed_` without any exception handling, and `read_line` reports `kReadFailed` as it does now. I could have capped a line at the buffer size and split it, but that would change what a line is for the patcher. Growing keeps the meaning. The end-of-text byte 0x1A is now searched for only in the newly read bytes, and `end_` advances by what precedes it.

In `read_line` I keep a `searched` count of bytes from `begin_` already known to hold no LF. That way each refill only scans new bytes, and a long line is not rescanned quadratically. `drop_trailing_crs` becomes a function that shrinks the view. It drops at most two CRs before an LF and at most one at the end of input, which is the same rule as today. On failure the line becomes empty and the leftover bytes are dropped, rather than returning a partial line.

`has_more` is no longer defined in this file, but `FileChannelTable::at_end` still calls it. It probably needs to live in the header, perhaps inline, and I still have to check that. The channel interface, the file channel table and `convert` switch from `Text` to `Line`. `convert` passes `{line.data(), line.size()}` to `print_text`. `patch_line` and `replace_all` take a `Line` by value and work on it in place. How `replace_all` copes with a replacement that changes the length within a fixed view still needs a look. The public comment on `read_line` must say that the bytes stay valid only until the next operation on the channel, because any later `fill()` moves or reallocates them.

In `convert` that lifetime holds. The line is patched and printed before the next `at_end`, and `at_end` is the next call that can trigger a refill. Any other caller that keeps a line across channel calls would break, so callers of `read_line` need checking.

Tests should cover these cases. A line crossing a refill boundary must come back whole. A line longer than the initial capacity forces growth, possibly several doublings. A 0x1A in the middle of a later read must end input there. CRLF, CRCRLF and a lone trailing CR at end of input must each be trimmed as specified. A final line without LF must still be returned. A device error must give `kReadFailed` and an empty line. Changing a line through its view must show up in the output.